The graph's Export button currently writes the CSV on the simulator's main thread, so a long recording stalls the sim while it writes. Exports should run on the plug-in's own thread while recording continues. Tests then need a reliable way to wait for pending exports to finish, without sleeping or polling a clock.

The test helpers header today declares helpers such as textFileBytes and the HostTest fixture, but nothing that waits for work done off the main thread. Once exports go to a writer thread, a test that presses Export and then reads the CSV races the writer. Sleeping or polling with a timeout would be flaky and slow. The plug-in already has to drain its exports when it is disabled, because a disabled plug-in runs no code. So I can wait by calling the module's disable and then enable entry points. That waits for every export requested so far and uses only the plug-in's real interface, with no test hook inside it.

For that, the header needs xphost/plugin_loader.h, which provides PluginModule. The helper itself goes in the matching source file. A test should pin down that the file exists with exactly the snapshot's rows after waitForExports. It should also check that rows recorded after pressing Export, or a clear, do not leak into the file. The host's checkMainThread should report no error, which shows the writer thread never touches the API.